The headless MacMorvel runner has several rough edges when driven by a script. Asking for help still tries to open the bundle instead of just printing usage. Pointing the script option at a folder quietly plays it as an empty script. Refused actions are reported without the script line number. When the script ends, the window is torn down at once, even while commands are still running, and it skips the page's own close check. A run that left commands behind still exits as a success. The runner should behave like a user closing the window, and it should report these problems clearly and reliably.

Today the runner parses the request and goes straight to opening the bundle, even when only help was asked for. The script is opened with a plain std::ifstream. When the script ends, the detached script thread posts window.Close() and nothing else. The act callback posts to the loop, calls events.Act, which returns a refusal string, and writes any refusal with out.Error. It only waits on a void promise. The exit status reflects only outcome.badLines and outcome.timedOut.

The problems follow from that. The help case should print HeadlessUsage to stdout and return 0 before anything heavy happens. An ifstream happily opens a directory and then reads nothing, so a mistyped path plays as an empty script and succeeds. Its descriptor is probably also inherited by programs the shell starts. That is why I want a shared pagedriver::OpenScriptFile: it opens with O_CLOEXEC, rejects a folder via fstat with the message "it is a folder", and hands back a stream that owns its descriptor. The call site only needs to hold a unique_ptr and fall back to std::cin when none was requested.

Refusals are reported inside the act lambda, which cannot know the line number. Rather than thread the number through, I make act return an ActOutcome. PlayScript already knows the number and prefixes "line N: " itself. It also separates a Refused line, which is fine but declined, from a BadLine, which counts toward outcome.badLines. The promise becomes a promise of ActOutcome, and the closed-window case becomes Refused("the window is closed"). The login-navigation events still get a string back from facebook.playLoginNavigation, so I wrap it: an empty string means Acted and anything else means Refused. Other callers of events.Act and PlayScript, including tests, need to return ActOutcome too. The existing tests add return ActOutcome::Acted().

For the end of the script, closing immediately cuts off running commands. I'll have the script thread call pagedriver::WaitForRunningCommands with a function reading threads.RunningNames() and a bound from ScriptEndWait applied to the bundle's kScriptEndWaitSetting. If commands are still running after that, I set an atomic leftRunning flag, which the exit status includes alongside badLines and timedOut. The flag is atomic because the detached thread writes it and the main thread reads it after loop.Run returns. Then I post window.PerformClose() instead of Close(), so the close goes the way a user's would. For that path to consult the page, the window needs a should-close handler that asks delegate.windowShouldClose(). If the page declines, the window stays open, and that is the intended user-like behaviour. I should check that PerformClose really routes through the handler.

For edge cases: ScriptEndWait parses with strtod and should reject empty input, trailing junk, negatives and NaN, and values above 86400 seconds. I still need to check what it falls back to. A zero wait should just check once.

Tests should pin down several things. A refused line is reported as "line 4: …" with the number counted over blank lines, and it does not set badLines. A BadLine does set badLines. OpenScriptFile fails on a folder with "it is a folder" and fails on a missing file with a non-empty error. A real file reads its lines back, and its descriptor carries close-on-exec. It is also worth covering ScriptEndWait parsing and the running-command wait reporting leftovers.